The velocity page's inputs and outputs are wired by bare integers: input numbers in the dispatch switch, output numbers where it emits, and matching numbers in the main window's route table and its tests. Nothing ties these numbers together, so a misnumbered route or case slips through unnoticed. Give each port a name that the page, the router and the tests share, with the same behaviour as today.

Today VelocityPage::input switches on raw ints. 0 brings the page to front, 1 imports from the hydraulic page, 2 starts the report, 4 and 5 pick the pressure mode, 6 sets the pressure text, 8 sets the pressure-drop formula, 9 calculates and 10 sets the caption. The flow field's onChange emits on output 1. The route table uses the same numbers as bare literals, so the only link between sender and receiver is that both sides agree on a digit.

I'm replacing these with scoped enums, VelocityInput and VelocityOutput, in a ports header. Sibling headers hold HydraulicOutput and the window ports. A portNumber helper converts a port to the int the router carries, and the route table builds rows through a typed route() helper. I prefer scoped enums over named int constants because they can't be mixed across pages by accident. The switch casts the incoming int to VelocityInput, so numbers with no case, such as 3 and 7, still fall through to default. The enum values have to match the old numbers exactly. Probably input() and emitOutput() gain overloads that take the enum, since the tests call page.input(VelocityInput::…). The routing tests should check, by name, that each output still reaches the same inputs in the same order as before.